The composition state of a Presentation Composition Segment is held as a bare 8-bit integer. The named states (Normal Case, Acquisition Point, Epoch Start, Epoch Continue) are plain integer constants, so any byte can be passed where a state is expected. Nothing marks the difference between a state and a segment number, a rate code or any other small value, and mixing them up compiles without complaint. The composition state should become its own distinct type. Serialising, parsing, naming and checking a state should behave exactly as they do now. Out-of-range values read from a stream must still be representable, so that validation can refuse them.

Today the composition state lives in `CPcs` and `CDsData` as a `std::uint8_t`. `NormalCase`, `AcquisitionPoint`, `EpochStart` and `EpochContinue` are unscoped names that convert freely to and from integers. `CPcs::SerialisePayload` writes `(CompositionState & 0x03) << 6`, and `CPcs::Parse` stores `p[7] >> 6` straight into the field. `CompositionStateName` switches over the constants and uses a `default` that returns "invalid state". Helpers such as `MakeDisplaySet`, `SamplePcs`, `OneObjectSet` and the decoder-model `Set` all take the state as a plain byte. In the same signatures, numbers and rate codes are also small integers, so nothing stops them being swapped.

I am changing the state to a scoped enumeration, `ECompositionState`, over an 8-bit base. I am not using a typedef or wrapper struct: a scoped enum stops implicit conversion, and it still allows any underlying value through an explicit cast. That matters because `Parse` must keep taking whatever two bits the stream holds, even though all four are named. Serialising needs an explicit cast to `unsigned` before masking. Parsing needs a cast from `p[7] >> 6`. In `CompositionStateName` I am dropping the `default` so the compiler can warn about unhandled enumerators. The fallback moves after the switch, so a stray value still yields "invalid state".

Every caller has to qualify the names. That covers the segment tests, the timing tests, the decoder-model tests with their `Set` helper and `CleanStream`, and this stream-writer test file. `MakeDisplaySet` and any validation code that compares states probably need the same treatment, and I still need to check them. Any place that stored a state into an integer, or did arithmetic on one, will now fail to compile. That is the intent, and each such site needs a look.

The tests pin the observable behaviour. In `DisplaySetCheck` the `Case` struct takes the enum type. Its table keeps the same rows, so Normal Case is accepted with no windows or palettes, the other states need both, and values 4 and 0xFF are still refused. Those two values are now written as explicit `static_cast<ECompositionState>` conversions. `PcsFrameRateAndStateBytes` still expects 0x00, 0x40, 0x80 and 0xC0 for the four states. `CompositionStateOfTheSetIsWritten` still sets the PCS state to Epoch Start and checks that the set's own state byte wins. Behaviour should be unchanged, so the existing expectations remain the oracle.